With a cost budget, the placement search can stop at a set that is not the best one. This happens when the budget is fully spent and the only way to improve is two exchanges in a row: first swap a sensor for a cheaper one, which on its own does not pay, then swap another for a dearer one. Small cases like this should reach the true optimum, and a brute-force test should confirm it.

SearchPlan first settles the selection with ImproveOnce swaps. When costs differ, it then loops over DropAndRefill, which drops one sensor and refills greedily, and settles by swaps again after each success. Each of these moves has to pay on its own and fit the budget. With a full budget, replacing a sensor by a dearer one does not fit until some other sensor has been replaced by a cheaper one. That cheaper step usually lowers the score, so neither move is ever taken and the search stalls in a local optimum.

I'll add a compound move. For each selected slot I take the best exchange for a strictly cheaper unselected column, compared with Below against the outgoing cost and starting from fixedColumns. I run one ImproveOnce on that trial. I keep the trial only if it beats the current score, and across slots I keep the best result. It runs only when DropAndRefill fails, and it shares that loop, so every success is followed by settling swaps. Trying just the best cheaper exchange per slot keeps the cost to about one scan per slot, instead of every pair of swaps. If ImproveOnce finds nothing after a cheaper exchange, that slot is skipped. The loop respects control.Stopped, and it counts steps into CountPasses.

The test is four nodes costing 1 to 4, a budget of 5 and two sensors. Its events are arranged so that the greedy start lands on {0, 3}, and the optimum {1, 2} is reached by trading 3 for 1 and then 0 for 2. It checks the nodes and that the value matches the brute-force Reference optimum.